The fuzzer that drives the game from random bytes depends on the replay tool's internals. It builds its game from the replay tool's game driver and checks it with the replay tool's invariant list. It also finds the game state under the shell. None of that is really replay-specific: fuzzers, soak tests and the replay runner all need a game that runs without a window and a way to check that it is still sane. That shared harness should live in one neutral place, apart from the replay tool, so the fuzz target no longer depends on replay internals.

This fuzz target reads four bytes into a seed and starts a new game. It then turns each further byte into a step: the top three bits pick an action and the low five bits give the amount. After every frame it runs BrokenInvariants on the form. To do this it includes the game driver from tools/replay/replay_game.h, the invariants from tools/replay/game_invariants.h and the game state from shell/game_state.h. It holds a TReplayGame as a lazily created global, which it rebuilds under some condition before each input. None of that logic involves replaying a script. The replay name is just where the code happened to be born.

The harness is moving to a testkit directory, the driver is taking the name THeadlessGame, and game_state is moving under game. This file then only needs to follow: swap the three includes and retype every TReplayGame reference. That covers Play, NewGame, Check, Frames, Step, the global pointer and the `new` in LLVMFuzzerTestOneInput. I considered keeping a TReplayGame alias or forwarding headers in tools/replay so callers could migrate slowly. That would leave two names for one thing, and the fuzzers and tests are all being touched together anyway, so a clean rename is simpler.

One thing to check: the replay runner now constructs the game as THeadlessGame(options.Seed, true, source), while this fuzzer and the high-score fuzzer keep the single-argument form with seed 1. So the new constructor probably defaults its extra parameters, and that needs confirming. If the second argument enables something the fuzzer relied on before, such as audio logging, the fuzzer's behaviour could shift without any error. I also need to confirm that ReleaseEverything, Form, Frame(lagCount) and the DXInput1 reset keep the same meaning after the move. The other users must change in step: the replay tests, the soak test, the high-score fuzzer, the replay runner and random_steering.

No new behaviour is intended here, so the test is that everything still builds and the existing suites pass unchanged. That includes the Invariants fixture, the soak run checking invariants after every frame, and the name-order test. The fuzz target should also still build and run on a short corpus without reporting broken invariants.